Writing an output file over something that exists but is not a regular file, such as /dev/null, a pipe or a folder, should be refused. The error should describe what is there in the same words the input reader already uses for a non-file input, so messages stay consistent.

ReadInputFile rejects a descriptor whose fstat mode is not S_ISREG with "is " plus a description from KindOf, a helper in this file's anonymous namespace: "a directory", "a pipe", "a character device", "a block device", "a socket", or "not a plain file". The atomic writer now needs the same wording when it lstats the target and finds something other than a file or a link. Copying the switch would let the two lists drift apart, so I am moving the helper into a shared header, app/io/file_kind.h, as FileKind. This file then includes that header and calls FileKind where it called KindOf.

The wording must stay exactly as it is, so existing messages such as "is a directory, not a file" do not change. A test should pin this down for a folder and for a pipe given as input. The writer's tests now expect the lowercase "is a directory" from this same text.